Blocks in a converted document take more memory than they need to. Every block keeps its own parent, child list, sentence list and code language, even though a block only ever uses one of these lists or the language, and its sentences always come one after another. Large documents hold many blocks, so block records should become smaller. The serialized format must stay unchanged, and reading it back has to keep working.

Today the converter fills a block's sentences by pushing every index from `first` up to the end of `doc_.sentences` onto the block's list. So the list is always a run of consecutive indices. It writes `code_language` directly, and appends children straight onto `children`. `shrink_to_fit` then trims `children` and `sentences` on every block, even when they are empty. The Block type is being reworked. Sentences become a consecutive range, parent becomes a four-byte optional index, and children, sentences and code language share one slot behind accessors. The converter has to use that interface. It stores the sentence range in one call with `set_sentences(IndexRange(first, count))`, sets the language with `set_code_language`, and appends children through `children_list()`. I only shrink the child list when the block has children. Calling `children_list()` on an empty block would probably create the list just to trim it. I also switch section block lists to `shrink_if_wasteful`, matching the other vectors.

The test builder and the encoder/decoder need the same updates. The decoder now checks that a block holds at most one of children, sentences and code language, and that the sentence indices are consecutive. It also rejects the largest index, which now means "none". Tests should cover three things. Converted blocks must report the same children, sentences and language as before. A round trip through encoding must keep them. The decoder must refuse blocks that mix kinds or have gaps in their sentence indices.